A forward-only recordset cannot report its length today: RecordCount answers -1. The session-numbering step therefore runs a separate Count(*) query to size its progress bar, which scans the table a second time. The walk should report how many rows it will yield from the start, on both SQLite and Postgres.

The SQLite walk copies the query's rows into a temp table whose _rowid_ numbers them from 1 in the query's order. It then pages through them with a prepared statement that selects rows above the last rowid seen. Because the numbering is dense from 1, max(_rowid_) is the row count. When the constructor runs one SELECT max(_rowid_) on the temp table, I get the count for one cheap lookup, with no extra pass over the source table. On an empty table max returns NULL. Reading that column as int64 gives 0, and the member already starts at 0, so the empty case comes out right either way.

The new RowCount override on the walk interface only needs to return the stored value. The Postgres walk counts by moving its cursor, and the recordset stores the count and returns it from RecordCount. A test should check that a forward-only open reports the full row count, including 0 for an empty result.